With TriggerEventInMainThread on, a conversion task waits for the main thread every time it reports progress or a preview picture. When the main thread is busy or stops running queued calls, the tasks stall. I want workers to go on converting no matter what the main thread does. Progress and pictures should still reach their handlers on the main thread, keeping at least the latest of each task, and never after that task's end report. DetachHandlers and destroying the component should also be safe at any moment of a run, from any thread, so that no handler of the caller runs once they return.

Today OnProgress, OnPreviewBitmap and OnCustomHook are plain event members, and the Stop comment says the task waits for them. In main-thread mode a worker therefore hands its event to the main thread and blocks until the handler has run. If the main thread is busy, the whole run is held up by the UI. DetachHandlers nulls the members and waits only for an end report being delivered, and it is documented as main thread only. That is why a handler running on a worker at that moment, or one about to be called, can still run after it returns. The destructor only waits for the terminate delivery thread, not for any other handler call.

The cause is the synchronous handoff. I considered queuing every event for the main thread, but a busy main thread would then pile up progress records and full bitmap copies without bound. Instead I add an outbox, TOutbox, shared through a shared_ptr so a posted delivery can outlive the component. In it each task keeps only its latest progress record and its latest picture, each marked Fresh. A worker copies the bitmap in under the lock and goes on at once. A single Queued flag means only one delivery is posted at a time. DeliverOutbox runs on the main thread for as long as there are fresh events, and it calls handlers without holding the lock. To avoid allocating on every frame, the picture handed to the handler lives in a Shown bitmap that is swapped with the outbox copy. The TPreviewInfo comment has to change too, since the bitmap now belongs to the component rather than the engine. OnCustomHook stays synchronous on the task's thread, because a hook has to act on the frame. With the flag off, progress and pictures are still called on the task's thread.

Ordering against end reports matters. When a task ends I drop its undelivered events through DropEvents(taskIndex), so nothing arrives after its OnTerminate. DropEvents(-2) clears every task, and both DetachHandlers and the destructor use it.

For detaching at any moment, the handlers become TEventHandler members from a new event_handler.h. Clear() there waits for calls under way on other threads. The waiting lives in component_detail::WaitForHandlerCalls. On the main thread it goes through platform::WaitWhileDraining, so queued calls keep running and a delivery blocked on the main thread cannot deadlock. On other threads it sleeps and polls. HandlerCallEnded wakes the main thread's waits.

In the destructor I null the outbox Owner under its lock, drop all events, and wait until Delivering is empty or is the current thread. That exception covers a component destroyed from inside its own handler, which would otherwise wait on itself. A delivery that was posted but has not started then finds no owner and does nothing. The Stop and DetachHandlers comments need rewording for the new rules. Stop still only requests the stop when called from a handler whose task waits for it.

Two tests should pin this down. The first starts two tasks with previews while the main thread runs no queued calls. It expects all three end reports within the deadline, no progress or picture for a task after its end report, and none off the main thread. The second runs several rounds, alternating main-thread and thread mode, with progress, pictures and hooks. At random moments it detaches handlers and destroys the component, counting any handler call after DetachHandlers returned and expecting none.